The planar test cases cover a hole touching the outer outline and a figure-eight contour, but nothing where two holes meet at one shared vertex. That configuration should be exercised too, so that handling of holes which touch each other is pinned down by the suite.

PlanarCases already builds a "hole touching the outline" case. It takes a Numbered shape and overwrites one hole's first id with 0 so that the hole's vertex is the same point as an outline vertex. I'll follow the same pattern for two holes: a 6-by-3 rectangle containing two triangles that meet at (3, 1.5). The first triangle ends at that point and the second starts there. If Numbered assigns ids in sequence, the rectangle gets 0–3 and the first hole 4–6, so the shared point is id 6. Setting contours[2].ids[0] to 6 makes the second hole reuse that vertex rather than carry a duplicate with a fresh id. I should confirm Numbered really numbers this way before relying on the 6.

The point needs to coincide in both position and id. Otherwise the case only covers two nearly touching holes and not a real shared vertex. The two triangles lie on opposite sides of x = 3, so the holes overlap only at that point and not along an edge. Both also stay strictly inside the rectangle. Whatever runs over PlanarCases should then check this shape like the others.